The single-voice playback loop that writes MIDI events is a hot path, and it still does redundant work on every tick: it checks for an already-started voice in the quick-tick test, and it does a general variable-length delta write even when the delta fits in one byte. Trim this per-tick overhead without changing the output bytes.

In `quick`, the first condition bails out when `!v.started`. As far as I can tell, a voice only joins the set that quick ticks scan at its start tick, and a start tick never takes the quick path. So by the time `quick` looks at a voice, `started` is always true, and the test is a dead branch on every call. I'll drop it and leave a comment stating that invariant, so the next reader knows the check was removed on purpose. The callers of `quick` probably deserve a second look to confirm no path reaches it with an unstarted voice. If one did, it would now take the quick route wrongly.

In `play_alone`, the delta slot of `size` bytes is reserved before the event bytes are known, and then `put_varlen` fills it. Most deltas are small, so I'll special-case `size == 1` and store the byte directly. That is only valid if a one-byte varlen is the raw value, i.e. delta below 0x80. That holds if `size` comes from the usual varlen length calculation, which I still need to check. A test should compare output byte for byte against the current code, with deltas on both sides of the one-byte boundary.